After every repair job, the main window keeps waiting for about one more 15 ms round before it moves on, even though the job has already ended. In a batch this adds that delay to every file. The window should notice a finished job at once and continue without the extra sleep, while still handling every report the job sent before it ended.

WaitForJob links QThread::finished, with a direct connection, to FHFormWnd.Wake(). It then loops: it handles any posted report, and if none was handled it checks job.isFinished() and otherwise sleeps in WaitForReport for up to kEventsEveryMs. The finished signal fires after the job's last report but before isFinished() turns true. So the wake arrives, the loop sees isFinished() still false, and it sleeps a full round again. On top of that, Wake only notified the condition variable, and the wait re-tested "posted" and slept on to its timeout. The channel side gets a sticky m_woken flag, so a wake ends the wait even if it came just before the wait began.

On this side I don't want to poll isFinished() faster or call job.wait(). Instead the finished handler sets a std::atomic<bool> before calling Wake, and the loop breaks on that flag. It must be atomic because the job thread writes it and the window thread reads it. The lambda captures it by reference. That is fine because it is declared before the Wake guard, so the connection is dropped before the flag goes away. Pending reports are still handled first, because the handled check comes before the break. The channel test should pin down that one Wake before the wait, and one arriving during a long wait, each return promptly rather than at the timeout.